Some lines in the detached-process launching code are longer than the width the project's formatting now allows, and the same holds in several other sources and tests. They should be brought within that width so formatting stays uniform, without changing what the code does.

Two statements in this file run past the line width. The first is the `std::system_error` thrown by the absolute-path `startDetached` when the executable path is empty or does not begin with '/'. The second is the `spawnDetached` call in the descriptor-based `startDetached`, which builds "/proc/self/fd/" plus the descriptor number inline as its first argument. For the throw, I only move the message string onto a continuation line. The error code stays `invalid_argument` and the text stays "program path must be absolute".

For the spawn call I could wrap the argument list, but pulling the proc path into a local `program` string reads better and fits without an awkward break. It still goes to `spawnDetached` as the program, with the same words, output, descriptor and name, so behaviour does not change. No new test is needed. The existing tests for launching by path and by descriptor should keep passing, and a formatter check over the tree should come back clean.